Running the forward pass a second time over the same buffers should give exactly the same stems. Today nothing checks this, so state left over from one segment could quietly change the output of the next. That breaks reproducibility across segments and repeated runs.

The test SixSourcesGiveSixFiniteStemsWithoutSamplerReports runs model_inference on six sources. It then checks that the stems in b.targets_out are finite and nonzero, and that the mirror padding repeats the edge sample. It never checks whether a call depends on what an earlier call left in the shared buffers. Scratch memory in run.buffers or in run.stft could be written but never fully reset, for example accumulators or padded regions. If so, a second segment would come out slightly different, and no test would notice.

I want to pin this down by copying targets_out and calling model_inference again on the same model, buffers and STFT, with a no-op progress callback and the same 0.5f and 0.25f arguments. Then I count the elements that differ and expect zero. I compare bit for bit rather than within a tolerance, because the inputs are identical and any drift means leaked state. Counting mismatches rather than stopping at the first one shows how far a failure spreads. If this fails, the buffer reuse path in the inference code probably needs a look.